The UI widget headers (colours, guards, animated and gradient controls, calendar, clock) still live under the platform tree beside the data layer. Move them under a separate desktop tree so GUI-bound code is clearly separated from the non-GUI platform layer, keeping all code that includes them building.

This file pulls seven widget headers from platform/ui: AnimatedControls, Clock, Colors, ControlColours, GradientControls, Guard and MonthCalendar. That directory is being relocated to desktop/ui, and report and richtext are moving to desktop as well. I'm not renaming anything here or putting in forwarding headers under the old paths, because shims would keep the old layout alive. Each include just gets the new prefix, and the app/shell includes don't change. The namespace and the code below stay the same. The headers only change location.

This is one of many consumers: shell forms, document windows and the tests all need the same edit. The platform/data includes such as DataSet and Field stay where they are, so I have to avoid a blanket rewrite of the word "platform". The build's include paths probably also need to know about the desktop directory. The test that matters is whether the app and the test suites still compile and link. No behaviour should change.